Apps running under the mock toolkit cannot be driven by a script, so automated or headless runs can't exercise the UI unattended. When an environment variable names a script, the app should run that script shortly after it finishes launching, without anyone touching it.

Right now MockToolkit::run_application does the launch handover, delivers LifecyclePhase::DidLaunch, calls the optional after_launch hook, and then runs the mock loop until idle. There is nothing a headless run can hook into from outside. The autodrive facility can run a script's text, so what is missing is a trigger. I want it to be the KIV_AUTODRIVE environment variable, read with std::getenv, since a launcher can set that without any change to the app's code. The after_launch hook is not a good fit, because it belongs to whoever calls run_application.

I run the script only after DidLaunch, through reactive::post_delayed with an 800 delay, so that it starts once the first windows have had time to settle. I copy the value into a std::string inside the lambda so that later environment changes cannot affect it. I schedule it before after_launch so that run_until_idle picks it up. A test should set the variable and check that the script actually runs after launch.